The LV2 edition builds a full record-interface effect (`TriBandDistortion`) with a null host callback just to process audio. The gain displays also depend on that effect's formatter. The LV2 edition should run the same DSP without that dependency, and its rendered output should stay bit-identical to the record edition's.

Today the LV2 wrapper holds a `std::optional<TriBandDistortion>` and, in `restart()`, emplaces it with `nullptr` as the audioMaster. That drags the record base class, `EffectBase`, into a build that has no host of that kind. `ParameterSide::getDisplay` also takes an `EffectBase&` so that gains can go through `formatDecibels`, so the display code is tied to the record interface as well.

I'll split out an engine that owns the parameter side, the audio side and the current program. `TriBandDistortion` then becomes a thin forwarder to it. Gain display moves to `writeDecibels` in the shared number-text code, so it needs no formatter. The LV2 wrapper then emplaces the engine with no arguments and calls the same `setSampleRate`.

An alternative is to keep passing `nullptr` and add guards in `EffectBase`, but that leaves the coupling in place. A test should render one file through both editions and compare it to the bit. It should also check that gain texts are unchanged, including `-oo` for zero and NaN, and that a zero-frame block still does nothing.